Capture accepts any frame whose sides fit in a signed 32-bit number and whose byte count fits in 32 bits. That lets through pictures that some image encoders cannot write correctly, so the saved file may be wrong or incomplete. Capture should refuse, up front, any size that cannot be saved correctly in every supported format.

Today captureSizeUsable rejects zero sides and sides above the int32 maximum. It then accepts any size where width × height × 4 fits in a uint32. That bound only guarantees the RGBA buffer can be counted in 32 bits. It says nothing about what the encoders can write, and the saved-file completeness check in picture_check presumably holds its own limits. If capture used a separate bound, the two could drift apart. So I will reuse kMaxPictureSide and kMaxPicturePixels from picture_check.h, the same limits the save path checks against. That header also needs a look, to confirm it defines both constants.

The pixel product stays in 64 bits so it cannot wrap. The header comment should say the size must be capturable and savable, naming both limits. Tests should pin down several boundaries. A zero side is refused. Each side exactly at kMaxPictureSide is accepted, and one past it is refused. A product exactly at kMaxPicturePixels is accepted, and one more pixel is refused. A huge width with a small height hits the side limit first.